The sort and summary pages link to each computer's page by its report file name, but those links break when the name contains "#", "?", "%", ":", spaces or non-ASCII bytes. The browser reads the name as a URL path rather than as text. Every link should open the page file of exactly that name.

Today TPageBuilder::LineValues puts the file name into the records through EscapeRaw. That only turns "&", "<", ">", "\"" into entities and "|" into "&#124;". This keeps markup out of the page, but the value ends up inside a link. A browser then decodes it as a URL path, so "#" starts a fragment, "?" starts a query, "%" begins an escape and a leading "scheme:" can change what the link means. A byte like 0xE9 is also left raw. Reusing EscapeRaw with more entities would not fix this, because entities are undone before the URL is parsed.

So I want a separate helper, declared next to EscapeRaw. It keeps only ASCII letters, digits and "-._~". Every other byte becomes "%" plus two upper-case hex digits, and the byte is read as unsigned so values at 0x80 and above encode correctly. The output has no "|", so the record separator still holds. Names and other values keep going through EscapeRaw. The existing markup test should now expect the fully percent-encoded file field, including %7C for "|" and %E9 for the high byte.